The TCP client can run SQL requests, but it has no way to use the server's other services. Messages and strings can't be sent, and neither can heartbeats, broadcasts, messages to a single user, server or client actions, parameters or business logs. The client also can't ask for the server time or the online clients, take or release named data locks, call custom server modules, or read the server and client versions. It cannot move files or folders either. Application code needs all of this on the client itself. Waited calls must not disturb a running SQL request, and file names coming from the server must stay inside the chosen local folder.

Today the client offers the SQL path and little else. A request goes through enterRequest, which sets the busy state. Failures go out through fireError and directFailed. The worker thread holds a single file record and a single waited number, and every waited exchange uses them. If I add waited string, stream and file calls without coordination, one of them could overwrite the record or the waited number while an SQL request is still waiting. So the waited sends have to take the same busy flag, and the fire-and-forget senders only need the connection check. When that check fails they answer 0 or false.

The public surface splits into two groups, and I plan two source files for them. The first group is server services: SendQelMess, SendString, the synchronous string and stream sends, heartbeat, broadcast, SendToUser, the action and parameter senders, the business log, the time request, the online list, data locks, custom module calls and the version reads. The second group is files and folders: hashes, directory listing, get and put for streams and files with "new" variants that carry ages or file times, delete, the upload-cache markers, whole-directory get and put, and a changed-files comparison by MD5. The header declares them all. It also needs QStringList, because the directory calls can report failed remote names through an optional list.

For the waited internals I don't want to route through enterRequest. It takes a busy text and a message type and is probably shaped around the SQL flow. I'll add a small takeBusy(tag) and a scope guard, TIdleOnExit, that clears FWaiting on every exit path, so an early return can't leave the client stuck busy. The file requests share one helper, fileRequest. It answers a three-state result, NotSent, NoReply or Replied, plus an error text. Callers need to tell "nothing went out" apart from "timed out". For example, SendSyncString must leave the caller's text unchanged when no reply arrived and overwrite it only after a reply. uploadBody shares the put paths. versionGate lets a function refuse cleanly when the server is older than it needs. saveDownload writes received bytes, optionally keeps a backup, and keeps server-supplied names inside their target folder.

There are timeouts to define. For SendSyncString, 0 means SQLTimeOut. For the file calls, a value below 0 means FileTimeOut. PushDataLock retries every 300 ms until AWaitSeconds have passed while the application keeps running. I'll make the pause an OnRetryPause std::function so tests can replace it and avoid real sleeping. The version reads ask the server only while the cached text is "0.0.0.0", which means once per connection. Updating marks an automatic update in progress.

Edge cases to watch are these. A lock wait of zero seconds probably makes just one attempt. For GetNewStream, an age limit of 0 means any age. GetFile must respect overwrite=false. Directory transfers should keep going after a single failure, count only the files that succeeded, and list the failures. Remote names use backslashes, so local paths need converting. Scripted test servers will probably need to stay quiet on the connect-sequence frames so that waited replies aren't confused.

Tests should pin down the following. Every sender answers 0 or false when disconnected. A waited call during an SQL request is refused, and the busy flag is released after a timeout. The synchronous string keeps its text on no reply. The lock retries go through OnRetryPause and stop at the deadline. The version is asked for only once. A server name that tries to climb out of the target folder is rejected. GetDir and PutDir return the right counts and Failed contents.